Reading track points from these files does more per-point work than it needs to, which adds up on long tracks. Loading should get cheaper while every point keeps exactly the latitude, longitude, elevation, feet and time it has today.

Today the track-point loop builds a fresh Point for every point it keeps. It fills latitude and longitude, sets elevation and native feet only when `altitude` holds, and sets time only when `timed` holds. Everything else stays default, and the point goes to `builder_.AddTrackPoint(p)`. The construction and destruction of that Point, which probably holds more than plain numbers, happens once per point. I want one Point, declared before the loop and reused, so that each point changes only its values. The other track reader has the same loop and gets the same treatment.

Reuse removes the free reset, though. A point without altitude or time would silently inherit the previous point's values. So every field the loop ever touches must be assigned on every pass: elevation becomes `metres` or `kNoValue`, feet and time become a value or `std::nullopt`. In the other reader, depth becomes `kNoValue` when it is missing. Fields the loop never sets stay at their defaults. Skipped points still `continue` before any assignment, which is harmless. This relies on `AddTrackPoint` copying from the reference it gets, which I should confirm. A test should feed a timed point with altitude followed by a bare one and check that the second has no elevation, feet or time.